During generation, the layout report is written to the log as many separate calls. A log sink therefore receives a long run of fragments between the PrintUnits and CreateEmptyXmlFile banners instead of one coherent report. I want the whole report delivered as a single log entry in that position. The printf-style helper AppendFormat currently lives with generated-file writing. Code that only builds log text should not have to depend on the output-files module to use it.

This file handles generated-file output: CreateTemporary, the replace logic and WriteGeneratedFile. Yet it also defines AppendFormat and AppendFormatV. AppendFormatV formats into the tail of the string with a 256-byte first guess, working on a va_copy. If vsnprintf reports a longer result, it formats a second time at the exact size. On a negative return it shrinks back to the old size. Nothing in these functions concerns files. The header declares them and pulls in <cstdarg> only for that reason. The report code probably includes the output-files header just to reach them. I could keep them here and have the report code include both headers, but that keeps formatting tied to file writing. Instead I move both helpers unchanged into the logging source, which lets the header drop <cstdarg>. The logging header probably needs to declare them with the printf format attribute; I still need to check that.

To emit the report as one entry, the logging side needs a way to pass a finished string to the bound sink. It should call the sink with "%s" so that any percent signs in type or field names are not treated as format directives. It should do nothing when logging is disabled, the text is empty, or no sink is bound. The generator test should then expect exactly four log lines, with the tab-separated PosRec:count row inside lines[1]. While I'm here, I'll let clang-format rewrap the open call in CreateTemporary.